An image buffer has no way to produce a Windows DIB of itself or of a sub-rectangle. Callers that need to display, copy or hand off the pixels must convert every pixel layout themselves. We want the image to hand back a ready DIB, whole or clipped to a rectangle, across its supported types.

Today the header only forward-declares CDibBitmap. It can describe blending into a target, but nothing in it returns a bitmap. I want two const methods: one that takes a rectangle and clips it to the image, and one for the whole image. Both return a std::unique_ptr<CDibBitmap>, and they return null when the clipped area is empty or the type has no DIB layout, such as Cmyk32. Returning by unique_ptr means callers that destroy the result need the full definition of CDibBitmap, so I swap the forward declaration for including dib_bitmap.h. The whole-image call can probably just forward the full bounds to the rectangle call.

The conversion has to cover every layout. RGB-ordered types get their channels swapped into blue-first order. The Alt types get inverted. 48-bit colour and Grey16 keep their high bytes. Palette2 widens to 4 bits and Palette5 widens to 8 bits. Rgb555 gets its red and blue fields swapped into the DIB's order. The colour table is the image's palette, or a grey ramp for grey types. DIBs store rows bottom-up, so the top image row becomes the last stored row. A test should check, for each type, the DIB's bit depth, the bytes of its top row and its palette entries. It should also check that a rectangle overhanging the image is clipped, that a rectangle entirely outside the image yields null, and that a type with no DIB layout yields null.